Applying renames in the workspace cannot be undone today. Once a batch runs, nothing records which files were renamed to what, so a mistaken edit to a long list can only be fixed by hand. An undo journal needs two things from a run. It must hear the full plan of old and new names before the first file moves. It must hear how many files were renamed when the run ends, however it ends. Moving files back should also behave like a forward rename: the same conflict questions, and no file ever replaced.

Right now RenameRun::ApplyRenames loops over the left list. For each line it computes the new name through NameLine::NewName, skips lines that leave the file alone, and builds both paths from listedDirectory. If NamesAFile says the target names a file and fs::TargetConflicts finds a clash, it asks through Conflict. Otherwise it calls RenameOne. The conflict test sits inline in the loop, so any other caller wanting the same behaviour would have to copy it. Nothing outside the run learns what was planned; how much got done can only be read afterwards through RenamedCount.

I'll put the per-line name logic in a small lambda, newNameOf. It keeps the rule that an emptied right side counts as an empty line and that a line as listed stays. Then a planning pass can compute exactly what the loop will later attempt. When a recorder is set, I build the vector of Planned pairs and call Begin before any rename. I'll move the conflict check plus RenameOne into a public Move, together with the Step enum. The journal's undo can then drive moves back through the same questions and the same skipAll_ and ignoreAll_ answers, and never replace a file. Making Conflict and RenameOne public instead would expose two half-operations. A single entry point keeps undo from skipping the conflict test.

End must fire on every exit, including the early return when a step says Stop. A scope guard struct holding the recorder and a reference to renamed_ calls End from its destructor. It reads the count at that moment, not at construction. End is declared noexcept in the recorder interface, which fits being called from a destructor. The names get computed twice when a recorder is present. That costs only string work, and without a recorder nothing changes. If Begin throws, no rename has happened yet, and the guard does not exist yet either.

The header gains SetRecorder and a recorder_ member, and the workspace passes its own recorder to each run. Tests should pin three things: Begin receives exactly the pairs that would be attempted, with unchanged lines excluded; End gets the final renamed count after a cancel midway; and Move refuses to overwrite an existing target.